Sizes in the report are hard to read when a value isn't a clean multiple of 1024: something just over a GiB prints as a long raw byte count. Sizes should show in a readable unit, keeping an exact integer where possible and otherwise an approximate one-decimal figure.

Right now size_text divides v by 1024 only while it stays evenly divisible, so it picks the largest unit that keeps the number exact. That is fine for powers of two. But any size with a remainder, like 1 GiB plus one byte, never leaves " bytes", and the report prints a long unreadable integer. The exactness test is what blocks scaling, so removing it alone would throw away the exact forms people rely on. Instead I compute both: the exact reduction into e and exact, as today, and separately a double d scaled by 1024 until it drops below 1024, giving the natural unit u. When u equals exact, the unit divides the value and I print the integer e as before. Otherwise I print d with one decimal in unit u.

Edge cases: values below 1024 give u and exact both 0, so plain bytes. Both loops cap at 6 (EiB). ULLONG_MAX, the overflow sentinel, becomes an approximate EiB figure, which is probably acceptable. Whether callers special-case it first still needs a look. Tests should pin exact outputs such as "1 KiB" and "3 MiB", plus a non-divisible case rendering one decimal, e.g. 1536 as "1.5 KiB".